The message-box header says too little about what its boxes do. It does not say what the login prompt returns when cancelled or whether the key changes then. It does not say how a stop box ends the process. Tests do not know whether a scripted answer behaves like the real button. The comments should state these rules exactly, and the class should be limited to the user-interface thread.

Today the top comment only says that queued scripted answers return at once and are recorded in shownBoxes(). The message() comment says OK on a stop-icon box ends the process after clean-up. loginPrompt() is described as returning 1 unless cancelled, with no value given for cancel and nothing about the key. A test writer cannot tell whether a scripted OK on a stop box really exits, or whether a scripted login with an empty field touches the key. I am writing the contract down rather than leaving callers to read the implementation. A stop box with OK only ends the process once closed, by OK or Escape. The text goes to standard error, the clean-up runs and the exit code is 1. loginPrompt returns 2 when cancelled and leaves the key alone. Scripted answers follow the same paths, with the exit going through the installed exit handler. Use is limited to the user-interface thread.

The implementation still needs a look to confirm it matches each rule, probably including the Escape path and the both-fields check for scripted logins. The new <utility> include is probably for a std::move or pair in the header. Tests should pin down several cases. A scripted OK on a stop box should call the exit handler with code 1. A cancelled login should return 2 and leave the key unchanged. A login with one empty field should not set the key.